A relative mail folder, config folder or anti-spam folder in the settings is taken relative to the process's current folder, not the installation's root. Paths therefore change with whatever folder the server happens to start in. Relative folder settings should always resolve under the installation's root folder.

Today only PlaceFolder treats a folder setting as relative. It checks inline for no ":" and no leading "\" or "/" and then prefixes root. Elsewhere the raw setting is used as it stands. GetMailboxPath prepends the MailFolder setting directly. ReadPathConfig normalizes the config folder and anti-spam lines but never roots them. So a relative value like "mail\" ends up resolved against the current folder. I want that relativity test in one place in core, next to NormalizePath, as IsRelativeFolder. Beside it goes FolderUnderRoot, which prefixes root only when the folder is relative and otherwise returns it unchanged. PlaceFolder can then use the shared test.

An empty folder has to count as not relative, so FolderUnderRoot passes it through empty. That keeps PlaceFolder's own empty-folder default intact and avoids turning "nothing" into the bare root. GetMailboxPath should take the mail root through a small MailRootFolder helper. Tests should cover drive paths, leading "\" and "/", empty input, and a plain relative name gaining root.